A read or drain on the timed stream can end with "interval elapsed" or "total elapsed" even though the peer answered in time. This happens when the event loop was busy elsewhere and the reply bytes are still waiting in the system, so the exchange is blamed on a silent device. Before a time-out counts, those waiting bytes should be taken in. Each wait should also report its byte count with its outcome, instead of through state that a later wait can change. An abort should win even when it arrives just after a wait has ended but before its caller has resumed.

Today every write, read and drain resolves a `Waiter<End>` with only an end code. The caller learns the byte count afterwards by asking `received()` or `drained()`. `RtuTransport::exchange`, for example, builds its frame from `stream.received()` after the `co_await`. The two timers are wired to lambdas that call `finish` directly: the interval timer finishes with Complete while draining and IntervalElapsed otherwise, and the total timer finishes with TotalElapsed. Neither timer looks at the device first. If bytes sat in the system's buffer because no readyRead had been handled yet, the read still ends as a time-out. `abort()` is just `finish(End::Aborted)`, so it can do nothing about a wait that has already been completed but whose coroutine has not resumed yet.

My plan has three parts. First, I give `ByteChannel` a `takeWaitingBytes()` so the stream can pull in what the system holds without blocking. Second, I move the timers onto `onIntervalElapsed` and `onTotalElapsed`. Each returns unless the stream is reading or draining, takes the waiting bytes, and compares `received_` or `drained_` before and after. If bytes came in, they count as arriving within the interval and restart it, so the time-out does not fire. Third, I make the result an `Ended` struct carrying both end and bytes. The count then travels with the completion and cannot be overwritten by the next wait. That lets me drop the public `received()` and `drained()`. I also drop `waitsBegun_`, whose purpose is unclear and which this approach seems not to need. `abort()` becomes a real function that overrides a result already delivered but not yet consumed. `settleNow()` resumes such a wait at once, and only while the owner is being torn down. Whether `Waiter` already supports replacing a pending value and settling immediately still needs a look.

Other code has to follow. The RTU transport and any other callers must switch to `.end` and `.bytes`. The TCP channel must implement `takeWaitingBytes()`. Its `peeking_` flag suggests that signals raised while it looks need guarding against re-entry into `onReadyRead`. Its own `settleNow()` should forward to the stream's. `done_` needs an initial value of Aborted with 0 bytes.

Tests should cover several cases. A read whose interval timer fires while bytes are pending must continue and complete with the full count. The same holds for a drain and its quiet interval. An abort issued after completion but before resume must yield Aborted. Busy and Closed must report 0 bytes, and the byte count must match what landed in the buffer.